Making directories is a general file-system job, yet several places reach into the store's init code for it. The benchmark in this file is one of them. Directory creation should come from the base file-system layer, the same as other file operations. That way callers outside store initialization do not depend on store/init just to make a directory.

This benchmark times a run of operations against a store. One of them, t_mkdir, times creating the store directory per call. Today it calls zr::store::create_directories, which means it uses store/init for something that has nothing to do with initializing a store. The token index writers and mergers, the index layer replacement, clean and the purge code are being moved to base::make_directories from base/file_system.h. The benchmark should measure the same function the real code now calls. Otherwise the number it reports describes a path production no longer takes.

So I include base/file_system.h and call zr::base::make_directories(store) inside the timed lambda. I keep store/init, because store_dir and probably other setup here still come from it. The call is still repeated on a directory that already exists. What the measurement should confirm is that make_directories succeeds when the directory is already there, so check() passes on every call after the first.